The onboarding screen reaches out to the global WindowManager singleton to refresh the widget configuration when it finishes. This ties a screen to the app shell. Screens should get app-level actions through the environment they are handed, and finishing onboarding should still refresh widgets.

Right now OnboardingView::finish saves settings with hasCompletedOnboarding set. It then calls WindowManager::shared() and, if that returns a manager, calls updateWidgetConfiguration on it. Only after that does it close. That means the onboarding screen includes the shell's WindowManager header and relies on a process-wide singleton. That makes the screen harder to host or test on its own. It also cuts against moving the shared widgets (ProminentButton, SymbolView, ThemedLabel) out of app/shell into app/ui.

Instead, I'll have WindowManager::environment() fill in an app section of the ScreenEnvironment with callables that capture a QPointer to itself. A screen that outlives the manager, such as a quick capture window left open, then calls a no-op rather than a dangling pointer. Onboarding just checks that environment_.app.updateWidgetConfiguration is set before calling it, so a test environment can leave it empty. It closes either way. I also update the include paths to app/ui here and in the other screens. A test should check that finishing onboarding calls the injected callback once, and that it still closes when the callback is empty.